When the program cannot open its window, it always says that the display named by DISPLAY or WAYLAND_DISPLAY "cannot be reached". That message is wrong when the display does answer but the window library refuses it, for example on an X server whose screen has a colour depth the library cannot draw in. Users then chase a connection problem that does not exist. The error should tell an unreachable display apart from one that answers but cannot be used, and in the second case it should pass on the library's own reason. Separately, a driver forced through SDL_VIDEODRIVER must not override the choice made from the environment.

Right now WindowRuntime::open reads DISPLAY and WAYLAND_DISPLAY and sets SDL_HINT_VIDEODRIVER to "x11", "wayland" or "x11,wayland" with plain SDL_SetHint. When SDL_Init fails, it drops SDL_GetError() and prints that the named display cannot be reached. The existing comment gives the reason for that: SDL's "x11 not available" sounds like a missing library. But SDL_Init can also fail after the connection has worked. A server that answers but offers only visuals SDL cannot use is the likely case. So the fixed wording is sometimes untrue, and the one detail that would help, SDL's reason, is lost.

My plan is to probe the display myself once SDL_Init has failed. I'll use x11_display_answers and wayland_display_answers from a display_connection header, and a helper called display_failure will build the message. If either named display answers, the message says the display answers but the window library cannot use it, quotes the SDL reason, and suggests a colour screen or xvfb-run. If neither answers, it keeps the old "cannot be reached" text. I could instead parse SDL's error string, but that text is vague and can change between SDL versions. A real connection attempt answers the actual question. The probe only runs on the failure path, so a normal start costs nothing extra. The probe functions live in another file. I still need to check that they open and close the connection cleanly and that they don't trip the X error filter installed by install_x_error_filter.

The hint also needs to be set with SDL_HINT_OVERRIDE. Otherwise an SDL_VIDEODRIVER environment variable, for instance "dummy" or "offscreen", could win. SDL would then settle on a driver that draws nowhere, and the program would wait for keys that never arrive. That is exactly what the comment above the hint warns against, so I'll extend that comment to name SDL_VIDEODRIVER. Edge cases: when both variables are set, one answering display is enough for the "answers" wording. When only one is set, only that one is probed. The "neither set" path does not change.

Tests should cover three cases. First, with DISPLAY pointing at a socket that does not exist, the message must still say "cannot be reached". Second, with a server that answers but has an unusable depth, such as Xvfb at a low bit depth if it is available, the message must say "answers" and include SDL's reason. Third, with SDL_VIDEODRIVER=dummy set next to a valid DISPLAY, the x11 driver must still be the one used.